When an editor command is not acknowledged, the send hold is released once right after the wait and then again when the function returns. That second release comes after the failure message, so it can probably undo a hold that a nested send took while the message was up. The hold should end exactly with the wait, and nothing after it should touch the flag.

SendEditorCommand sets IsSendBlocked when holdsSends is true, waits in link.AcknowledgementWait, and clears the flag after the wait. The Hold guard, which covers a handler failing inside the wait, is declared at function scope. Its destructor therefore runs at return, after MsgBox(failure). If MsgBox runs a modal loop, the user can probably trigger another editor send that takes its own hold. The late destructor then clears that hold. The explicit clear after the wait is also what frees the flag before the message, since the guard clears it only at return.

I will put the guard and the wait in their own block, with acknowledged declared before the block, so the destructor clears the flag when the wait ends on both the normal path and the failure path. Then the explicit clear can go. MsgBox and the return stay outside the block and never touch the flag. A test should check that IsSendBlocked is false while the failure message is shown, and that a hold set during the message survives the return. It should also check that the flag is cleared when a handler throws inside the wait, and is never touched when holdsSends is false.